Typing or passing a full level path on Windows, such as one on a drive ("C:\...") or a network share, gets "./" stuck in front of it, so the level is looked up in the wrong place. Paths the platform treats as absolute should be left as they are.

LevelPathFor turns what the user typed into a level path. A bare name goes under kLevelFolder, and ".json" is added when missing. Then "./" goes in front of anything that does not already start with "./" or '/'. The only absolute form that check knows is the POSIX leading slash. So on Windows, "C:\levels\a.json" or a network-share path becomes "./C:\levels\a.json", which points nowhere useful. I will ask the filesystem whether the path is absolute, going through PathFromUtf8 so the UTF-8 text reaches std::filesystem the same way the rest of the code converts it. That means pulling in the GameFolders header. Adding more string checks for drive letters and double backslashes would be the other way, but it would copy the platform's own rules badly.

On POSIX, "/..." still counts as absolute. On Windows, is_absolute probably wants a root name, so a path like "/levels/a" with no drive needs a look. The ".json" step runs first, so the path is never empty by the time it reaches this check. Tests should cover these cases. A drive path and, on Windows, a share path should come back with ".json" added and no "./" in front. "/tmp/a" on POSIX should come back as "/tmp/a.json", with no "./" in front. "sub/a" should become "./sub/a.json". A bare name should still go under kLevelFolder.